Two GUI test suites each carry their own copy of the same setup. Each copy resets the drag/gesture state, shows a slot at 1000 by 600, and offers the same way to add a module under the patch lock, plus a canvas accessor. The copies can drift apart and must be fixed twice. I want one shared setup that both suites use, with the same behaviour as now.

Right now EditingTest and SlotTest each derive straight from the gtest base class. Each constructor clears DragState, resizes and shows its own TKorSlot at 1000 by 600, and pumps events. Each destructor clears DragState again. Each has an Add<M> that takes the slot guard's mutex, creates the module on the sheet and sets its left and top. The one real difference is that the editing fixture's Add also calls UpdateExtent on the sheet before it returns. I'm moving the common part into a ShownSlotTest fixture in the shared test helper header. That header then needs Slot.h, mutex and gtest includes. SlotTest becomes an alias of the new fixture, since it adds nothing.

EditingTest derives from the new fixture and keeps only its own helpers. Its Add calls the base Add first, which drops that lock when it returns. It then takes the mutex again on its own, just for UpdateExtent. That means two short lock scopes instead of one. The new module is already in place before the extent is recomputed, so this should be fine. I could instead give the base Add a flag for updating the extent. But that would put editing-specific behaviour into the shared fixture, so I'd rather override. The existing tests in both files should pass unchanged. They are the check that nothing moved.